Several comments in the layer-shell window code sit in the wrong place or are hard to read. The KWin pointer explanation lives on a registry flag rather than with the code that copes with it. The endDrag note is a fragment. The "first window placed" note hangs on the constructor. Comments should sit beside what they describe, with no change in behaviour.

The `kwin` field of `Compositor` carries a long note. While a button is held, KWin reports the pointer relative to where the surface stands at that moment, and sway reports it relative to where it stood at the press. That is a detail of how the note surface handles drags, not of what the registry offers. I shorten the field's comment to say it marks KWin, the only compositor with KDE Plasma's shell global, and point to NoteSurface as the place that allows for its habits. I still need to check that NoteSurface, probably near its drag handling, explains the pointer difference. Otherwise the explanation is lost, not moved.

The comment on `endDrag` ends in "Once the release is handled", which does not say what happens once. I rewrite it to say the surface is mapped after the release has been handled, not while Qt still counts the button as held. "The first window placed is the note" describes `placeWindow`'s `if (!surface)` branch, so it moves from the constructor onto that method. Only comments change, so there is no behaviour for a test to pin down. A clean build is enough.